Legacy 8-bit tag text (ID3v1, ID3v2 frames marked Latin-1, RIFF INFO) is decoded in one fixed code page taken from the TagCodePage setting. Falling back to Latin-1 only rescues bytes that do not decode there. A library that mixes Chinese, Japanese, Cyrillic and Western files therefore comes out wrong for everything not in the chosen page. I want TagCodePage to accept "auto" and make that the default. In that mode each file's code page is worked out from the file's own texts, so mixed collections convert with readable tags and no manual setting per batch.

Today `LegacyTextToUtf8` passes text that is already valid UTF-8 through unchanged. Otherwise it tries `StrictToUtf8` in the configured `codePage` and falls back to `Latin1ToUtf8`. The setting is a single global iconv name, so it cannot suit files from different origins. Callers such as `ReadRiffInfoTags` also convert each field on its own. Even if the page were guessed, a guess made from one short title would be weak. Short strings are exactly where detectors fail.

My plan is to make "auto" a recognised value of the setting, exposed as `kAutoCodePage`, and to resolve it once per file over all of that file's legacy texts. `ResolveCodePage` returns a named page unchanged. For "auto" it calls `DetectLegacyCodePage` on the texts. Callers collect the raw fields first and then decode each one in the resolved page. In the RIFF reader this means running `ParseInfoBody` before resolving. It also means adding the display-name text to the pool when the title is empty, because that text may become the title. `LegacyTextToUtf8` itself resolves over just the one string, so a bare "auto" passed there still does something sensible.

For detection I'll use uchardet, but I won't trust it blindly. It is good on multi-byte East Asian text and on longer single-byte non-Latin text. On short Latin text it tends to name exotic pages. So I accept its answer in two cases only. The first is a multi-byte page, GB2312 or GBK mapped up to GB18030, that the joined texts actually decode in strictly. The second is a non-Latin single-byte page, such as the Cyrillic, Greek, Hebrew, Arabic and Thai pages, when it decodes and there are at least `kNonLatinEvidence` (16) bytes above 0x7F.

Otherwise I fall back to a structural heuristic. Double-byte text has high bytes in runs of even length, while Latin accents stand alone. If every run is even and the text decodes in GB18030, I return GB18030. If some run is odd, the result is Windows-1252, unless uchardet named a decodable non-Latin page and there are at least half the evidence bytes. If the runs are all even but GB18030 fails, I use the locale: `LocaleLegacyCodePage` checks LC_ALL, LC_CTYPE and LANG in that order, returns GBK for a "zh" prefix, and returns Windows-1252 otherwise.

Edge cases to keep in mind. Texts that are valid UTF-8, including pure ASCII, are excluded from the join. If nothing remains the result is empty, and `LegacyTextToUtf8` then goes through its Latin-1 path, which is harmless because such text never reaches it. I join texts with '\n' so runs from one field cannot merge with the next. A sentinel newline closes the final run. uchardet's answer is upper-cased before matching against the lists. The detector handle must be freed on every path.

Other work: the header gains `<span>` and the new declarations. The settings comment and default become "auto". The build must link uchardet. ID3 readers elsewhere probably need the same collect-then-resolve treatment, which still needs a look. Tests should pin down the following. GBK-encoded Chinese tags come back as Chinese under "auto". Lone accented Latin bytes come back as Windows-1252. Enough Cyrillic text is detected as a Cyrillic page. All-UTF-8 input yields an empty page. An explicit setting bypasses detection. A conversion across formats carries the decoded text through intact.